Decoding a page checks that its keys strictly ascend by comparing each record's whole key with the one before it. Random reads decode nearly every page they touch, so this check costs time on every read. It should become cheaper. It must still reject every page whose keys do not strictly ascend and accept every valid page.

ParseRecords rebuilds each record by copying `shared` bytes from the previous record and then the rest from the input. It then calls CompareKeys on the full keys of prev and rec. Those first `shared` bytes are identical by construction, so comparing them again is wasted work. When the encoder shares all it can, the byte at index `shared` is the first place the keys differ. If that byte exists in both keys, comparing it alone gives the answer: ascending when prev's byte is the smaller. This relies on CompareKeys ordering keys by unsigned bytes from the front, which is probably true but still needs a look. I put the shortcut in a small helper and keep CompareKeys as the fallback, rather than trusting the encoder.

Three edge cases need care. If `shared` reaches either key's length, there is no next byte, so the helper falls back. If the two bytes are equal, the encoder shared less than it could, and the full compare decides. Equal keys still fail, because the full compare returns zero. Tests should cover keys that differ at the byte after the shared prefix in both directions and a prefix that covers a whole key. They should also cover duplicate keys and a record that shares fewer bytes than it could. Each case must give the same accept or reject result as the full comparison.